When the mouse refuses a single register write, the config tool gives up on it at once. For the profile and CPI "pokes", which write a temporary value and then the real one, this can leave the temporary value in the mouse. That happens when the first write is refused and the second is then never sent, or when the second write is refused once and never tried again. A transient refusal should be retried a few times. The real value of a poke should always be sent last, so that the mouse does not end up holding a temporary value.

Today ApplyProfiles writes kProfilePokeValue and then the profile byte with a short-circuiting `||`. If the first RegisterWrite returns false, the profile is never written back. Yet the refused write may still have reached the mouse, leaving 0x0F in the User section's profile byte. SendRegisterWrites keeps sending after a refusal, but it makes only one attempt per chunk. A CPI poke whose real-value chunk is refused once therefore leaves the temporary value behind.

I'll add a small helper that repeats RegisterWrite up to a fixed number of attempts, three, and reports whether any attempt succeeded. Repeating is harmless because these writes set whole register values rather than incrementing anything. In ApplyProfiles I'll make both writes unconditionally, each through the helper, and report "profile selection" refused if either stays refused. SendRegisterWrites uses the helper per chunk and keeps its behaviour of still sending the later chunks and recording only the first error. Its header comment needs updating to say that refused writes are retried and why the later chunks still go out. I'm not building retry into CommandProtocol itself, because not every command is idempotent.

A test should inject Refuse faults counted from the first poke write, running each case once for the profile poke and once for a two-chunk CPI poke. For the profile poke, that count is offset by the two register reads of the User section. When the temporary or real write is refused only once or twice, the result should be ok and the real value should end up in the mouse. When the temporary write is refused at every attempt, the result is an error but the real value still lands. Only when the real write is refused at every attempt does the temporary value remain.